Importing a large flight log is slower than it should be. Every row's departure date, arrival date and time text is parsed from scratch, even though such logs repeat the same date and time strings again and again. Each distinct string should be converted only once per import and the result reused for later rows. The accepted values, the converted results and the log messages must stay exactly as they are today.

Right now departureDate and arrivalDate each call cvtDate on the raw field for every line. cvtDate tries several date formats before it gives up or succeeds. ImportLineConverter::time calls SQLDateFunctions::timeToSQLTime on every time string in the same way. The conversion only depends on the input text, so the answer for a repeated string never changes. I'll add a small DateReader with a QHash from text to std::optional<QDate> and pass it by reference into both date functions. The optional is stored as well, so a string that failed to parse is also remembered and is not retried. Keeping the cache in an object owned by ImportLineConverter, not a static, ties its lifetime to one import and avoids global state.

The century adjustment and year checks still run on each call after the lookup. They depend on currentYear, so caching only the raw parse is correct. For times I'll keep a separate mutable QHash in the converter, because time() is const. An empty result from timeToSQLTime must also be stored, so the "Invalid time format" message still comes out each time that string appears. Tests should check that a repeated valid date, a repeated invalid date and a repeated bad time give the same values and the same log lines on every occurrence.